When a file was encrypted with a stored key and the keyring cannot give the key database's secret, decrypting it behaves badly. The cause might be no Secret Service, a locked keyring, or a lost secret. In that case the stored key just looks absent, and the user is asked for a password with no word on why. If that password then fails, the failure message still says nothing about the keyring. Decryption should still fall back to a password. The user should also learn why the stored key was not used. The keyring should not be queried repeatedly for one decryption.

Right now `DecryptFileCommand::Execute` calls `config->GetKey(info.kekGuid, key)`. An empty `key.value` has two outcomes. With `silent`, it throws a `KeyLookupFailure`. Otherwise it goes on to `DecryptWithPassphrase`, which prompts through `ReadPassphrase`. A key that is missing and a key that is unreachable because the keyring failed look exactly the same here. A `std::system_error` from the password path becomes a `CommandError` built only from `FileFailureMessage`.

I keep the password fallback. The file may have a password, so aborting the way the GUI does on a bad secret state would be wrong. Instead, when the key comes back empty, I store `KeyringFailureMessage(*config)` in a new `keyringNote` member. I print that note to stdout and flush it before the prompt. If the password decryption then throws a `std::system_error`, I append the note to the error text. An empty note adds nothing, so a plain missing key looks as it does today.

The silent path goes through `KeyLookupFailure`, which now checks the keyring message itself before it lists keys. The key lookup, the keyring check and that listing should share one opening of the database. So I take `config->HoldOpen()` first. I release it before decrypting with the key and before asking for the password, so the database is not held open during slow work or input. The add, purge, rename and list commands get the same hold, or their own keyring checks.

Tests should cover four cases:
- A keyring failure prints the note before the prompt.
- A keyring failure followed by a wrong password gives an error that includes the note.
- A key that is simply missing shows no note.
- A silent run reports the keyring message rather than "key not available".